The startup sweep of leftover temporary files deletes files that users keep on purpose. A copy named like "fencers.csv.backup", "clubs.csv.Before" or "Pool A.kpx.241217" looks like a staging leftover and gets removed, which loses the user's work. Such copies should stay untouched.

Today the data, sound and lists sweeps accept any entry that `isStagedTemporaryName` matches: the target name, a dot, then a suffix of the temporaries' length. A user's copy with a six-letter word or a six-digit date after the dot has exactly that shape, so it is deleted. I could tighten `isStagedTemporaryName` itself, but it probably serves more than the sweep, so I keep it as it is. Instead I add a check used only when deciding what to delete. It spares a suffix that is all digits, all capitals, or lowercase after a first letter of either case. A random suffix reads like that about once in sixty. A leftover spared that way is only clutter, while a deleted copy is lost work.

I route `isDataFolderLeftover`, `isSoundFolderLeftover` and `isListsFolderLeftover` through one helper and keep their case sensitivity. The tests need a row for each form, spread over the data, sound and lists folders: a lowercase word, a capitalised word, a word in capitals and a date. All of them must be kept.